The documentation screenshots need refreshing. The tiled two-server shot and the single-window configuration shot should open on more useful pages, and the set has no screenshot of a window in X comparison mode, which readers need to see. Also, when the screenshot run finishes opening files it drops every listener on the main frame's idle signal, not only its own. Other idle-driven behaviour can then stop while the shots are taken.

In `shoot`, the tiled shot puts every window on the "Server" item of page 0. The maximised shot uses "Communications", and then page 1's "SET Parameters" is used for the rules shot. I want the tiled view on "Communications" and the config-page shot on "Memory". After that comes a new shot: go back to "Communications" on the first window, call `setCompareMode(kModeCompareX)`, settle, and save it as "compare-x" before the rules shot. The tree and list width tweaks elsewhere should make these pages read better, with long names scrolling rather than being cut.

In `takeScreenshots`, the `step` lambda runs on each idle signal. It opens pending files until none are left, then calls `QObject::disconnect(f, &CMainFrame::idle, nullptr, nullptr)`. That removes every slot connected to `idle`, so anything else the app has hooked there probably stops working during `shoot`. Storing just this connection's handle would also work, but the lambda is built before the connect, so capturing the handle is awkward. A shared `done` flag is simpler. I set it before calling `shoot`, and later calls return early. This matters because `settle` probably processes events, so `idle` can fire while `shoot` is still running, and the flag keeps that from re-entering `shoot`.

Compare mode is switched on and never switched off, so I still need to check how it affects the rules-page shot that follows. A check should confirm that the run produces every expected image, including compare-x, and quits exactly once. It should also confirm that other idle listeners still fire during the run.